The probe tests that cover a result waiting on a locked score store rely on fixed sleeps and guess that the wait has started. This makes them flaky and slow. The probe should tell the test when the result is actually waiting, so the tests can wait for that signal.

Today ProbeWindow::startGame installs its event filter, writes "SAVING" and calls saveNumberScore. The test harness only sees "SAVING". After that, the tests sleep 500 ms or 1200 ms and assume the save has been refused and is waiting for the store. Nothing confirms that it is. On a slow machine the sleep can be too short, and on a fast one it wastes time. What I know is that a result waiting for a locked store shows the wait cursor while the program's events keep running. So the probe can watch for it.

Before calling saveNumberScore, I start a QTimer owned by the window, firing every few milliseconds. On each tick it checks QApplication::overrideCursor(). When that cursor has the WaitCursor shape, it writes "WAITING" once and then deletes itself with deleteLater. I use polling because the wait happens inside the program's own event processing, and I have no hook there to report it directly. The interval goes in a constant, and the header comment should say that "WAITING" is written once. The two probe tests should then wait for "WAITING" instead of sleeping, and they should still check that the process is running. If a store is never locked, the look keeps ticking and costs very little.